The test sources have drifted from the project's formatting conventions. Include lists are out of order, with "tests/support/pdf_inspect.h" placed ahead of the other test headers. Trailing comments use two spaces before "//" instead of one. Some long expressions are wrapped differently from what the formatter produces. The goal is for the test files to match the formatter's output exactly, so that formatting checks pass and unrelated whitespace churn stops showing up in future reviews.

In this stream-filter test file, the pdf_inspect include sits above the writer_fixture include. That breaks alphabetical order within the "tests/" group. The FilterCase member comments and the closing "}  // namespace" markers use two spaces before the slashes. The content-stream line in CompressedPagesReadBackInAnotherReader is split across three lines with the " m " break placed early. The same include misordering shows up across many sibling test files and one fixture header. Those files also have long calls wrapped differently from the formatter, and one has a using-declaration block out of order. So the cause is probably that these files were written or edited without running the formatter, rather than any single mistake.

I'll apply the formatter's output mechanically and make no semantic edits. In this file that means moving pdf_inspect after writer_fixture, using single-space trailing comments, and rejoining the line-building expression into two lines that fit the column limit. The expression must keep the same operands in the same order, so the generated string is byte-identical. Reordering includes is only safe if the headers don't depend on inclusion order; pdf_inspect.h probably stands alone, but the builds will confirm it. I won't add any test. The existing suite should pass unchanged, and a formatting check run over the tests should report no differences afterward.